The trailing comments in the test server header (FakeServer, RecordedRequest) are hand-aligned and don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The header should be left exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass cleanly.

In RecordedRequest, the trailing comments on the fields from method through headers are pushed far to the right by hand. The comment on form sits in a column two short of the one used by the files line. In FakeServer, the comment after host() does not line up with the one after url(). The formatter's rule for trailing comments is different. It aligns comments only within a run of consecutive commented lines, and sets the column just past the longest declaration in that run. So the first six fields get pulled in to sit right after "std::string method;" and "std::string target;". The form and files pair gets aligned to the files line, and host() gets aligned to url().

I'm not touching any declarations, so there is nothing to test beyond a successful build and the formatter reporting no diff. Other files probably have the same drift: the test's include order, a long loop initializer, an unnamed closing-namespace comment, and the comments in UrlRequest and HttpError. It makes sense to reformat those in the same pass rather than fix them one at a time.